The fake DC account descriptions used by the chat-state tests are awkward to write. Flags such as a bot's forum view, a min user, and a forum, monoforum or forbidden channel can only be set through an "extra" blob of raw TL fields. The not-joined channel case also needs a hand-built messages.getPeerDialogs injection that repeats a channel the account already lists. I want these flags written as plain fields on each user or channel entry, and the fake DC to answer for a listed channel with no dialog by itself, so tests describe the account rather than the wire format.

Right now chat_state_account marks bot 2002 with "extra": {"bot_forum_view": true} and user 2003 with "extra": {"min": true}. Channel 4002 gets "extra": {"forum": true} and 4003 gets "extra": {"monoforum": true}. Channel 4004 is even turned into a channelForbidden by overriding "_" inside "extra". That makes the fixture lean on how the fake DC builds TL objects. Then, in SnapshotOfEachSupportedKindAndRefusals, the check for the never-joined channel 4005 first injects a full messages.peerDialogs result with empty dialogs and a hand-written channel record, copying data the account already holds. It only then asserts the "Telegram did not return dialog state for this chat; use a chat from list_chats" message.

I'll write the flags as top-level keys on each entry: bot_forum_view, min, forum, monoforum, and a plain "forbidden": true instead of the constructor override. The fake DC's account loader needs to map these onto the right TL flags and constructors, and I still need to check that it does this, including emitting channelForbidden for the forbidden case. I'm choosing fields over keeping "extra" because a boolean reads as intent and doesn't break if the TL shape changes. For the getPeerDialogs call, I'd rather the fake DC answer from its own state than keep injecting. A channel in "channels" with no entry in "dialogs" should come back with its chat record and no dialog, which is what 4005 is. The resolution tests' move to a "generate" block for the 5001-dialog account fits the same goal: describe the account, not its wire bytes.

The test must still pin the same refusal text for 4005 without any injection, so the fake DC's default answer is what gets exercised. The other kinds, meaning the forum bot, min user, forum, monoforum and forbidden channels, should keep producing the same snapshots and refusals as before. That is the check that the new fields mean exactly what the old "extra" blobs did.